When the run saves its result under the next free numbered name and another program creates that same file in the meantime, the whole run fails, even though the next number is free. The run should instead save under the next free name and say on standard error which name was taken. Also, if the saved file's name cannot be printed, for example because standard output is closed or full, the run should fail rather than succeed silently.

In `run`, the lambda given to `outputs.commit` prints "Resultatet sparades i följande fil:" and the path, then calls `fflush` and ignores its result. It receives only a path string and returns nothing, so a failed write of the name cannot fail the run. The other half of the problem sits in the commit step. The numbered path is chosen during preparation, and the link is made later. If the name appears in between, the link fails with EEXIST and the user gets a save error. The better fix is to retry at the link with a freshly chosen name, capped at a fixed number of attempts. Re-checking earlier would not help, because the gap never fully closes. The callback then needs to know both the final path and the name that was taken first, so its parameter becomes a `SavedNumbered`.

I am moving the body into `tellSaved`. It prints the taken-name notice on `streams.errors`, then the path on `streams.messages`. It checks both `fflush` and `ferror`, because an earlier `fprintf` failure sticks in the error flag. It saves `errno`, calls `clearerr`, and returns a `systemFailure`. `commitAll` now calls the notice before `commit.done()`, so a failure there probably lets the commit be undone, though that path still needs a look. Tests should cover two cases. In the first, the name is taken between prepare and commit: the file should land at the next number and a stderr notice should appear. In the second, standard output cannot be written: the run should fail.